When a file the library already knows is edited in place (same folder, same name, new content), a rescan does not treat it as the same file changed. If the size changed, the file can be handled as unknown, offered as a rename or added as new. If only the date changed, just the date is updated and the old checksum stays. Its video should follow the new content instead, and nothing should be added or renamed. Separately, a file that delivers fewer bytes than its size states must never get a checksum built from unread zeros. Tests should pin both behaviours down.

The rescan already has helpers for looking up records by checksum and by exact match. In checkDates, a known file with the same size and a new time only gets its File_Modified row updated, and the checksum is never recomputed. So a same-size edit leaves a stale identity behind. When the size changes, the record probably no longer matches on size, so the found file is likely treated as unknown and offered to the rename or new-file logic. That is wrong for a file that never moved. The merge side needs a lookup of the record at exactly this folder and name, whatever its size. It also needs a step that moves the record to the new checksum and decides where its video goes. This file only has to test that behaviour, but the tests must be precise about the outcomes.

For the video, I want two rules, and the tests should cover both. If the edited file was the only live file of its video, and no video has the new checksum yet, that same video record moves to the new checksum, keeping the user's details. If the new content is already another video's, the file links to that video, the way a copy would. The rows of editedInPlace_data cover both. Seed 9 with size 6000 covers a new size, with and without a new time. Size 4096 with a new time covers the same-size case, which must still raise the "Date for file alpha.avi" question; answering Yes takes the new checksum. Seed 2 with size 5000 makes alpha the same content as beta, so it must end up on beta's video.

The fixture needs stable times. base() writes the files at whatever time it runs, so I set beta to a fixed t0 and update every row's File_Modified to t0, then reload. That way a "same time" row really means same time. The decider has three Yes answers ready, so that a wrongly offered rename would be accepted and then caught. The checks are: the expected number of questions, no name conflicts, no new or renamed maintenance rows, and the file reported as changed in place. The folder must still hold just alpha.avi and beta.avi, with the same two file rows. The record must show the new size and fresh checksum, its video must carry that checksum, and when the video is alpha it must be the very same TVideoEntry pointer. The stored row must show the new size and checksum, exactly one video_details row may have the fresh checksum, a reload must agree, and a second rescan must ask nothing and report nothing. rows[0] assumes alpha's row comes first, which probably holds since base() inserts it first.

The second problem is in ComputeVideoChecksum. It sums the bytes read, and a short total only sets the "Could only read" message; the checksum is still returned with zeros where reads fell short. A genuinely short file (under one sample) is fine and must keep its checksum. So the right measure is not the buffer size but what the size promises: each sample read adds its requested length to an expected count, and if total falls below that, it returns nothing. This keeps small files working and refuses lying or failing reads.

To test that without a special file system, I use a sysfs file. /sys/kernel/mm/transparent_hugepage/enabled states a size but gives only a few dozen bytes. The test stats it and skips if it is missing, not regular, or states under 1000 bytes. The stat call needs sys/stat.h. A symlink to it placed in the library as B/short.avi lets the scan read it.

The rescan test runs two rounds. Each must complete, report the file as unreadable, insert nothing, leave the rows as the two from base(), and create no record. The second round proves it is tried again rather than remembered as bad or stored. The checksum unit test separately checks for an empty result and the message prefix.